Two callers, the importer's UTF-8 check and the string-column decoder, each decide whether every element of an offset-delimited text arena is well-formed UTF-8. They do it with their own copies of the same one-pass logic, and the decoder also validates from byte 0 rather than from the first offset. I want one shared answer that names an ill-formed element, or reports that there is none. It must be tested against element-by-element validation, including boundaries that fall inside characters.

Today the importer's `check_utf8` validates the range [offsets.front(), offsets.back()) once. On failure it maps `valid_up_to` to an element with `upper_bound` and clamps the result at 0. Otherwise it looks at every inner boundary below `end` for a continuation byte (top bits 10), which means that element starts inside a character the previous element began. The decoder's `check_utf8` has a near copy that reduces this to a bool. It validates from byte 0 up to `offs.back()`, then falls back to checking element by element. The two copies can drift apart, and neither is tested on its own.

I'll move the logic into the UTF-8 header as a function that returns the index of an element that is not well-formed, or nullopt. The importer adds `first_row` to that index. The decoder keeps it only as its fast path, because the element it names is not always the first bad one and its error report must come from that element's own read. So the decoder still scans element by element once the fast path fails. Returning a `DecodeError` directly would not suit the importer, which needs a row number. The edge cases stay as they are: an empty range returns early, the max-with-0 guard stays, and boundaries at or past `end` (trailing empty elements) are skipped.

The test builds arenas from well-formed and ill-formed pieces, with a two-byte prefix that must never be read. It cuts them at random steps of 0 to 4 bytes, so cuts can land inside characters and elements can be empty. It asserts that a result is present exactly when some element fails alone, and that the named element really fails. It also requires more than 2000 failing rounds, so the bad path is exercised.